Replying to a long mail is broken. The quote of the original takes up the whole allowed body length, so there is no room to type an answer. The quote is also chopped in the middle of a word, and the cursor sits at the start of the first quoted line. A reply should keep space for the answer, start with an empty line to type on, and end a shortened quote cleanly with a visible cut mark.

Right now ReplyText prefixes every line of the body with '>' and ends it with a newline, then truncates the result with left(kBodyLength). Two things go wrong with a full-length message. The quote alone reaches the database limit, so anything the user types pushes the text over it. The cut can also land mid-word or mid-line with no sign that anything is missing. And because the text starts with the quote and the cursor is at 0, typing goes in front of the first '>' on that line.

I'll reserve kReplyRoom characters for the answer and add a leading "\n" so the answer has its own line. Whole quoted lines are added while they fit within kBodyLength - kReplyRoom - 1. The first line that does not fit is shortened to its last space, followed by " […]". Plain truncation to a smaller limit would still split words.

There are edge cases. A line with no space is kept as a raw prefix only if it is the first quoted line; otherwise just the mark goes in. If there is no room left for even part of a line, the mark stands alone. I worked the sums through, and the result stays within kBodyLength - kReplyRoom including the leading newline, except when the mark stands alone, which can push it a few characters past that.

The existing tests change to expect the leading newline, with four blocks instead of three. A new test should pin the length bound, the word-ended "[…]" line, and that typed text lands before the quote.